When the server ends a session and the connection makes a new one, the company setting comes back but the IN-clause staging lists the session had written to CLAUSULA_IN are gone. Queries that depend on those lists then silently see nothing. The lists should survive the reconnect.

Today LimpaClausulaIn deletes the rows for a key from CLAUSULA_IN, and InsereClausulaIn writes one row, picking the column by the value's type. Both only touch the table. The rows are private to the session, so when reconecta builds a new backend they are lost, and nothing on the Connection remembers them. I want the Connection to keep its own copy of the rows. Then InsereClausulaIn records the row, LimpaClausulaIn forgets the key, and reconecta writes the rows back. Replaying through InsereClausulaIn would record every row a second time. So I split the actual write into a separate function that only writes the row and does not note it, and reconecta calls that one.

Rows written inside a transaction should follow that transaction. So begin snapshots the list and rollback restores it. The test sets a company, inserts two rows under key 10, has the server end the session, and checks that two rows come back.